In the rough search, amateur skill levels currently get candidate flight runs that include a topped landing ("^="). Those amateurs touch down at the triple and mix flying and rolling it, and their field falls badly. Amateurs should avoid such runs and stop falling so often, while other skill levels keep them.

Inside search_rough, the loop walks over both skills and, for each, over the kinds "^", "^=" and "+^=". It asks trial_runs for candidates of each kind. Nothing filters by skill, so skill 1 also gets runs built from flights that include a topped landing. The comment I'm writing records what comes of that: in a race of seed 1 the amateur field took 15 falls, against 1 without those runs. The simplest fix sits right in that loop. When the skill is 1 and the kind is exactly "^=", I skip to the next kind. The kind is a const char*, so I compare it with strcmp, which needs <cstring>.

I skip only that pair. "+^=" stays for amateurs and skill 2 still sees every kind. The skip comes before the crests and rolls.empty() break check, which is harmless: that check runs again on the next kind. A test should show that skill 1 never picks a "^=" run while skill 2 still can, and that the seed-1 race now shows far fewer amateur falls.